When the library for an order is already installed in the chosen folder, for example after a run whose end was never seen or a deployment that runs twice, the installer still treats the folder as foreign or fetches and unpacks everything again. It should recognise the installed library and finish at once. A stop request should also end the per-archive space check promptly. And when the destination folder is moved or replaced mid-run, the installer should notice.

Today BytesStillToWrite always sums what is on disk and then runs the unpacker's "need" query for every single archive or first volume. A stop request does not cut this loop short, so a buyer who presses stop waits for every query to finish. FolderOfThisOrder accepts a non-empty folder only when UnpackingOfThisOrder finds this order's unpacking mark. A folder that already holds the finished library of the same order, mark gone, falls through to the subdirectory check and is refused with -2. I plan to ask LibraryOfThisOrder in both places, probably backed by the record written when a library is sealed. In BytesStillToWrite it returns 0 with the reason "the library is installed there already". In FolderOfThisOrder it is accepted alongside the unpacking mark. The loader thread then calls ShowInstalled instead of downloading.

Downloads and the mark now go through the held destination descriptor, so I also need DestinationMoved. It compares fstat of destinationLock_ against stat of DirSaveFile by device and inode, and it only reports a move when a lock is held. If either call fails, that counts as moved. The retry loop treats kDestinationMoved as final, so this check has to be cheap and free of side effects. Tests should pin down several cases. An installed folder needs no bytes and passes the folder check. A stop request during the need loop breaks out. A folder renamed and recreated under the same name while locked reports moved, and an untouched folder does not.